Writing a database's JSON text during a save is not all-or-nothing today. A failed look at the file there, or at the descriptor it takes its permissions from, or a temporary that cannot be created beside it, can leave the save half done. The text may stay as it was while a new data file already exists, or the other way round. Any such failure should make the whole write refuse cleanly, with nothing written. Simply finding no file there is still fine.

Right now writeOwnFile looks at `path` with symlink_status, and a failure that is not "no such file" only comes back as a "cannot be replaced" reason string. It never looks at `modeOf` before staging. It passes whatever staged.openedFor(path) returns straight to writeDescriptor, even a negative descriptor. All of these come back to the caller as an ordinary per-file reason, so the rest of the dictionary write probably goes ahead around the gap. The write is meant to be whole or undone, so these cases have to stop the whole turn instead. I throw qel::exception for them, and the outcome then goes through the same path that undoes the staged files. A folder at `path` stays a returned reason, since that is a plain refusal and not a failed look.

I check `modeOf` up front with fs::status, ignoring only "no such file", before anything is staged. Otherwise a look that fails inside stage() would only show up later as a bad descriptor. For a negative descriptor I report strerror(errno), which needs the exception header here and probably <cstring>. The header comment for writeOwnFile needs to describe the throw. The test should fail every single look at the JSON text and at the descriptor in turn, by count. For each one, either the text naming the new variable and its file is in place, or the old text stands and no data file exists. No temporaries may be left behind, and at least one look must be refused.